Every record source file defines the same helper names, a field alias and a field table, inside an anonymous namespace. When several of these files are compiled into one translation unit, as a unity build would do, the names clash and the build fails. Each file's helpers should be unique so the files can build together.

Right now this file declares `using F = RecordFields::Field<DataAccountAddresses>` and a `const F kFields[]` table in an anonymous namespace, then passes `kFields` to `VL_RECORD_FROM_TABLE`. The anonymous namespace keeps the names local to one translation unit. That stops helping once files are merged: `DataAccountName`, `DataToolsTM`, `DataOptions` and the other records use the same `F` and `kFields`, so the names collide.

I'll drop the alias, since it is used only once, and spell out `RecordFields::Field<DataAccountAddresses>` directly. The table will be named after its record type. Giving the alias a unique name per file would also work, but it adds a name for no benefit. The entries and the macro stay the same apart from the table name passed in. The same rename has to be made in every record file; the tools file probably needs a look at its other helpers too. I'll check that the project builds with these files combined and that field serialization is unchanged.